The tests that build SQL text by hand quote their hostile values with `DbConnection::literal`. That ties them, and every other caller that only wants a quoted SQL value, to the connection class. This includes the fault tests that feed HNs and computer names full of quotes, backslashes and carets through a whole recording. Quoting a value should be a standalone facility that any code can reach without depending on `DbConnection`. These tests should use it. They must keep proving that such values survive storage and lookup unchanged, so nothing the nurse enters is lost.

Today `quotedValuesThroughRecording` seeds the database with values such as the HN `12'3"4\^^` and the computer name `pc'2"\^^`. It does this by concatenating `DbConnection::literal(...)` into UPDATE and INSERT statements on onlineuser, sys_var and patient. The same static is called from the connection tests, the server-outage tests and the host-utility tests. So turning a value into an SQL literal is reached through the connection class even where no connection object is involved.

The quoting moves into its own header, `db/SqlLiteral.h`, with a free function `sqlLiteral`. I could keep `DbConnection::literal` as a forwarding wrapper, but then there would be two spellings of the same thing. It is cleaner to switch every caller. In this file that means the three statements in `quotedValuesThroughRecording`. The other test files need the same include and the same replacement. Nothing else in this test changes: the `kskloginname` and loginname values are still written as raw escaped text, and the assertions stay as they are. These include `fhn` equalling the hostile HN after `startAndWait`, and the message checks in `serverDownDuringSaveAll`. I am also reflowing a few long lines to fit the formatter while I am here, such as the `startsWith` check there.

The behaviour must match the old static exactly. That means the same escaping of quotes and backslashes, and the same errors for values that have no SQL form, which `literalOfValuesWithoutSqlForm` expects as thrown `Error`s. The outage test `hostileHnUnderNoBackslashEscapes` still relies on the literal working with the server set to NO_BACKSLASH_ESCAPES. So I need to check that the free function produces a form that works under that mode, as the old one presumably did. I cannot just assume it.

For tests, the existing round-trip cases cover the new function: insert, select by value and update by value, plus the Thai text case and the dangerous-name case in the host-utility tests. This fault test should keep proving that the quoted HN and computer name arrive intact through start-up and recording.